The CLI reports failure in several different ways. The user-setup loader returns an optional and writes its error into a string passed in by the caller. The history append returns its own struct with ok, a row count and an error text. The history reader has yet another result shape. Callers in measure and sweep each unpack these differently. Failures should be reported one consistent way, so the call sites read alike and cannot leave an error string unset or unchecked.

Right now measureWithSettings declares a local error string, hands it to loadUserSetup, tests the optional and prints the string. addToHistory gets a HistoryAppend back and reads its ok, rowsAdded and error fields. HistoryAppend only copies fields across from the lower-level HistoryAppendResult. The sweep's prepare and addStep repeat both patterns. A project-wide Result type exists in common/Result.h, so I want loadUserSetup to return Result<UserSetup>, appendRunToHistory to return Result<int>, and HistoryAppend to go away. I considered keeping the out-parameter and only swapping the optional, but then the error text would still be separate from the value that failed. Returning the message inside the result keeps them together. appendToHistoryFile appears to already produce something that converts to Result<int>, so appendRunToHistory can pass it straight through.

In this file, the checks become appended.ok() and !setup, the messages come from error(), and the row count comes from value(). The "no channel to add" branch for zero rows stays. setup-> should keep working if Result supports pointer-style access. Sweep has to move the value into its optional member. The loader's early returns each become failure(...) calls, and the Invalid and NotFound branch splits in two. Tests should check that each loader failure gives the same message text as before, and that a zero-row append is still reported as success.